The employee listing form (Tfol_funcionario) lets a run go ahead when it should refuse. If another program has written a "Salto de Linhas" (AD_SAL) value far outside its NUMBER(3) column for a model, nothing catches it before the report is built. Reversed filters also slip through: a final name that sorts before the initial name, or a final cost centre below the initial one. The user gets a wrong or empty listing instead of being told why. Each case should stop the run, show one clear message, put focus on the bad field where there is one, and produce no listing and no leftover clerk file.

The form reads a saved model from FOLRELAT_ADICIONAIS and the range fields from its line edits, then hands everything to the listing code. The model store's own tests now expect AD_SAL values outside -999 to 999 to be rejected with a message naming the model, the column label and the value. So the form has to surface that same refusal instead of running. As things are, the form probably accepts whatever integer the store returns, so 2000000000 would become a huge line skip. The filter pairs probably go straight into the query, and a reversed pair gives an empty or misleading listing with no explanation.

For the stored value, I keep the check where the model is read, not in the form. The CLI and the store test need the same result, and the message "O modelo 1 guarda em \"Salto de Linhas\" (AD_SAL) o valor 2000000000, fora da faixa de -999 a 999; nada foi emitido." should come out word for word whichever way the run starts. The form only has to show that error through the prompter and stop. One alternative the code invites is clamping the value to the column's range. I reject it, because it quietly prints a layout the user never chose.

For reversed ranges, the form checks its own fields before anything runs. It uses the admission/dismissal form's wording for names, "Nome final anterior ao inicial", and "Centro de custo final menor que o inicial" for cost centres. Focus goes to the final field of the offending pair, f8 or f5. That matches how Tfol_adm_dem now behaves, so both forms feel the same.

There are edge cases to watch. Model order 3 ("C/Custo e Nome") uses f3/f5 for cost centre and f7/f8 for names, so the checks must follow the fields that order actually uses. Equal names at both ends are a range meaning "every name it begins", so equality must not be refused. Only a final name that sorts strictly before the initial one is an error. When the names are equal and the cost centres are reversed, only the cost centre message should appear. For the stored value, the form must fail before it writes FOL_CLERK.166. Otherwise a refused run would still leave a clerk file behind.

Beyond the form and the store, the CLI path probably needs the same range checks, as the adm_dem tests suggest. That still needs a look in the funcionario CLI entry.

The tests should pin down the observable contract. The first inserts a model with one field, then runs a raw UPDATE on AD_SAL, as another program would. It removes any existing clerk file, confirms the model number appears in num_lin, picks the second print type and clicks Visualizar. It then asserts that no run or listing was captured, that the prompter shows exactly that one message, and that the clerk file is still absent. The second uses order 3 and sets names SILVA then ABREU, expecting the name message and focus on f8. It then clears the prompter, makes both names SILVA, sets cost centres 2000000 and 1000000, and expects only the cost centre message with focus on f5. Both tests declare the new slots and check that nothing reached the report capture.